When saving a titular row in the phonogram titular window, a write the database refuses makes the save fail silently. The user gets no message and never learns why. The refusal should reach the usual error box with the database's own text, and the window should stay in its current state so the user can correct the row and try again.

Today salvaLinha wraps the include and alter paths in a try block that catches DatabaseError and returns false. The include path is Incluir, then abreInstrumentos and CalcMusicoAcomp for an "MA" row. The alter path is Alterar, then RemInstrumentosMA or CalcMusicoAcomp. The catch swallows the database's message on purpose, so the user sees nothing. The fix is to remove the try/catch and let the exception propagate, so it probably lands in the application's default error handling, which shows the database text. I still need to confirm where that default box catches and that callers of salvaLinha do not assume a false return on refusal. I will leave a short comment saying so. Adding a message box inside the catch would duplicate the generic handler.

The edge case is a failure midway through. If Incluir succeeds but CalcMusicoAcomp throws, regraLicenciado is skipped and the function never returns true. That should leave the window in its edit state. A test should force a refused post and check that the error surfaces with the database text and the form stays in its editing state.